The header publishes the four cue time tables with their lengths (100, 27, 58, 33) written into the declarations, and TimelineState's default tracks repeat those same counts by hand. If a table changes size, the header and the initializer silently disagree. Each track's length should come from its table, stated in one place.

Today the header declares cueTimes1 through cueTimes4 as extern arrays with fixed sizes. TimelineState then builds its tracks array from those pointers, typing 100, 27, 58 and 33 again, each with a cursor of 0. That makes two or three places that must agree on every count. Nothing checks that the initializer's counts match the real tables, so a track could run past its table or stop short. I would rather declare a single extern table of CueTrack, one entry per track, defined next to the data so each length is taken from its own array. TimelineState's default tracks then just copy CUE_TRACKS[0] to [3]. The raw cueTimes arrays can probably become file-local in the source.

There is a catch. TimelineState's default member initializer reads CUE_TRACKS at dynamic init time, so a global TimelineState built in another translation unit could see it before it is set up. That risk is gone if CUE_TRACKS is constant-initialized, which needs a constexpr length such as std::size on the array. I will check that `timeline` is only defined after that. A test should check that each CUE_TRACKS entry's count equals its array's size and that a fresh TimelineState's tracks start at cursor 0.